Date texts from gray balance records should follow the same locale short-date order the rest of the program uses, including the header date and the file date. Today the header date follows a per-file order setting. Texts taken from the string table should also be turned into display strings one consistent way everywhere.

Right now `GrayBalanceFile::headerDateText` formats the stored year, month, day, hour and minute with `dateOrder()`. That getter reads a per-record `m_dateOrder` on `RecordFile`, which defaults to `localeDateOrder()` and can be changed through `setDateOrder`. The file-modification date, meanwhile, is moving to `shortDateOrder()`. That function honours a forced order and the Spanish-of-Spain locale check, and it now skips quoted literal text when reading the pattern. I am removing the per-file setter and member from `RecordFile`, so the header date must call `shortDateOrder()` directly. That way both dates on one record always agree. A test should force an order and check that the header text and `FileDateText` use it in the same way.

Separately, `GrayBalanceValues::general()` converts `Str::GeneralPaper` by hand with `QString::fromUtf8(stringText(...))`. Other places have their own local helpers, such as `tableText` and `text`, that do the same thing. I am switching this file to the shared `tableText` from the platform layer. I am also including `date_text.h` here directly, because the record-file header no longer pulls it in.